The UI tests for the calculator and graph windows each carry their own copies of the same small helpers: polling until a condition holds, reading a window's text, reading the clipboard, and answering a program message box. The copies have drifted apart in buffer size, default timeout, how box text is read and what "no box" returns. These helpers should be shared and behave the same in every test. Tests also need a way to check pixels on screen. Setting ZEL_SHOT_DIR to a folder should save images of chosen windows there so a person can inspect the drawing.

Right now the graph test file defines its own Eventually with a 10000 ms default, a Text that reads into a 1024-byte buffer, a Clipboard reader and a BoxText that joins the text of every Static child of a box. Its fixture's AnswerBox returns "(no box)" when the box never appears. The calculator test header has an inline Eventually with an 8000 ms default and a Text with a 4096-byte buffer. Its fixture reads the clipboard inline in TapeText, and its BoxText reads only the control with id 0xFFFF and returns "<no box>". The shared helper file has its own WaitWindowGone loop that polls IsWindow every 50 ms.

The duplication is the real problem. Each copy is a little different, so a fix in one place does not reach the others. A graph test reading a long read-out can be cut off at 1024 bytes, and a calculator box whose text is not in control 0xFFFF reads as empty. I am settling on one version of each helper in the shared file and declaring it in the shared header. Text gets the 4096-byte buffer through SendMessageTimeoutA, so a hung window gives "" and blocks for at most 5000 ms. Eventually defaults to 10000 ms and polls every 30 ms. BoxText joins all Static children. AnswerBox takes the process id, caption and button, and returns "<no box>" when the box never comes. WaitWindowGone becomes a one-line call to Eventually, so it now polls every 30 ms instead of 50.

I considered keeping these as inline functions in the calculator header. But the graph tests would then pull in calculator-specific things, and the shared helper file is already where WaitForWindow and WaitWindowGone live. So the helpers go there as ordinary functions. The graph fixture's AnswerBox and the calculator fixture's BoxText both become one-line forwards to the shared AnswerBox, and TapeText calls ClipboardText. The calculator fixture's member BoxText(caption, button) hides the free BoxText(HWND), and CalcDialog's static SetText hides the free SetText. Neither matters, because the fixtures only reach the free BoxText through AnswerBox. Anything in the graph tests that compares against "(no box)" needs a look, since the sentinel becomes "<no box>".

For pixels, CaptureScreen blits a screen rectangle into a 32-bit top-down DIB section (negative height) and calls GdiFlush before reading the bits. It masks each pixel to 0xRRGGBB and returns rows top first. A rectangle with zero or negative width or height, or a failed section or BitBlt, gives an empty vector, and every GDI object is released on every path. This reads the screen, not the window's own paint, so anything covering the window shows up. That is what "as the screen shows it" should mean. CaptureClient maps the client rect to screen coordinates and captures that. Screenshot does nothing unless ZEL_SHOT_DIR is set, which keeps normal runs fast. When it is set, it skips null handles, unions the window rects, waits 300 ms for painting to finish, and writes a BMP file with a top-down header. An empty union gives no file.

The header needs cstdint, functional and initializer_list. The shared source needs cstdlib for getenv. The test files drop their local copies and their functional includes.

The existing calculator and graph suites should pass unchanged. The one thing to check is that calculator error-box strings still match now that every Static child is joined, because an icon static probably has empty text, but that is worth confirming. A capture test should pin down that CaptureClient returns width × height pixels for a visible window. It should also confirm that Screenshot writes nothing without the variable and writes a readable .bmp with it.